The end-to-end update tests build extra agent trees that are always configured with a fixed build type of None. Because of this they never compile the way the main build does, so ccache cannot reuse the main build's objects and each test tree is compiled from scratch. The test trees should follow the main build's configuration when the build provides one, and fall back to the current behaviour when it does not.

Right now ensureAgentBuilds runs cmake on agentBuildCache()/tree with the generator, a hard-coded -DCMAKE_BUILD_TYPE=None, -DBUILD_TESTING=OFF and each variant's quoted settings. It then builds the zelk-agent target. Since the build type is fixed, the compile flags differ from the main tree's, and ccache probably misses on every object. The build type is not the helper's business. I'll have callers pass a string of cmake arguments that all variants in the tree share, and put it in the configure command in place of the fixed flag. BUILD_TESTING=OFF stays in the helper, and the per-variant settings still come last. In the signed-update test, the string comes from ZELK_TREE_FLAGS if the build defines it, otherwise -DCMAKE_BUILD_TYPE=None, which keeps today's behaviour.

treeFlags goes into the command unquoted, so several space-separated arguments can pass through. Callers therefore have to supply it already shell-safe. The header comment and its declaration need the new parameter. Any other callers and the CMake code that defines ZELK_TREE_FLAGS probably need a look too. A test should check that the default gives the same configure command as before.